A curve called by name in a formula can resolve to the wrong curve when one name begins another. With "fn1" and "fn10" both defined, "fn10(2)" can be read as "fn1" followed by a stray "0(2)". The name should be taken up to its opening bracket. Looking up names and forgetting a destroyed curve should also not mean scanning every slot, so large documents stay quick.

Today the parser's step for curves called as functions walks `fonctionsNommees` in slot order and takes the first live name the text merely starts with (`commencePar`), with no check that a bracket follows. So a shorter name registered earlier shadows a longer one. `chercheFonction` and `enregistreFonction` both scan the whole list, and `GCRelNum`'s destructor scans it again to clear every slot pointing at its tree. I want a call to need the bracket. For each '(' within reach of the longest registered name, I look up the prefix before it. Among the live matches I keep the lowest slot, so the old "slot order" rule still settles any remaining tie. For the lookups I keep an upper-case name→slot map plus a reverse multimap from tree to slots, and I track the longest name to bound the search.

Slots are never removed, since `retireFonction` only points a slot at no tree and clears its label. So the name map and the maximum length only grow, and that is fine. One tree can back several names, so the reverse index has to be a multimap. Every change of a slot's tree goes through one helper that keeps it in step. The destructor then calls `oublieArbreAppele` instead of scanning. The parser passes its text slice, which is probably already upper case, and that still needs a check. A test should pin down "fn10(2)" next to "fn1(2)", a second name sharing a tree, and forgetting that tree emptying both names while fn1 survives.